A ServiceHost can be closed from another thread, for example when a bound stop method shuts it down, but the caller has no way to block until that close has fully finished. The only option is polling. Callers need to wait, with a deadline, until close has ended, and learn whether it did.

Today ServiceHost::close() joins workers, drops pending work, resets the server and clears the registry. Its only observable state is closed(), and I still need to check what that reports. It probably reflects isClosed, which lives under the lifecycle lock and is likely set before the teardown finishes, so it cannot tell a waiter that the server is really gone. Reusing the lifecycle mutex for a wait is unattractive because close() may hold it or contend on it during teardown. Instead I am adding a separate doneMutex, condition variable and done flag. These are mutable so that the const waitClosed(until) can use them. The flag is set only at the very end of close(), and I notify after releasing the lock.

I use wait_until with a predicate. It copes with spurious wakeups and returns at once if close already ended. At the deadline it returns the predicate's value, so a timeout gives false. The header needs the new declaration. Tests should pin down three cases: a wait that times out before close gives false, a wait blocked while another thread closes returns true, and a wait after close returns true immediately.